In the database connection settings dialog, pressing a label's Alt+letter access key does nothing, even when the letter is shown underlined. Keyboard users should be able to use that shortcut to jump straight to the matching field: provider, data source, user ID, password or initial catalog.

Right now LoadTexts only sets texts: captions on the builder's lblCaption labels, CaptionBar1, and buttons such as cmdConnect, whose text "测试连接(&T)" uses an ampersand mnemonic, plus the browse dialog's title and filter. A QLabel shows its mnemonic but cannot act on it without a buddy. With no buddy, the key has nowhere to send focus. So I'll give each captioned label a buddy. CaptionBar1 points at the first provider option, optProvider[0]. lblCaption[7] and [1] point at the two txtDataSource fields. lblCaption[2] and [3] both point at txtUserID, lblCaption[4] at txtPassword, and lblCaption[5] at txtInitialCatalog. I still need to check that each caption's text really carries an ampersand and what lblCaption[2] and [3] label.

I'm putting this in LoadTexts, beside the captions that define the access keys, so the two stay together. setBuddy doesn't depend on the text, so calling it again when texts are reloaded is harmless. A buddy on a label with no mnemonic has no effect. A test should check that each label's buddy() returns the intended widget, and that pressing the mnemonic moves focus there.